The derivative computation over explicit x-values has a careful part that cannot be reused. Steps much shorter than the mean step, such as repeated or nearly repeated x-values, are not differenced on their own: the slope is taken across them and interpolated over the points between. Today this logic lives only inside the `derivative` function, mixed in with argument checks, result allocation and option lookup. Any other routine that needs the same slopes would have to copy it. I want that slope computation available on its own, with plain arrays in and out. The results of `derivative` must not change.

Right now `derivative` does everything in one body. It resolves x through `everyX` and sets the physical type, dividing by the reference type when x exists. It sets a real result type, rejects `n < 2` or missing y through `outOfRange`, and allocates the output. Without x it takes plain first differences and copies `out[1]` into `out[0]`. With x it reads the `DerivAcceptFactor` option and builds a threshold: the absolute span `x[n-1] - x[0]`, divided by `n - 1`, times that factor. It then walks the points in the grouping loop, where j advances past short steps, and copies the reference from the arguments.

The need is purely structural. The walk only depends on x, y, n, the threshold and the output pointer, so I can lift it into a standalone function taking exactly those. It should not take the FuncArgs or FuncResult, and it should not look up the option itself. That keeps it usable from a context that has raw arrays and possibly a different threshold rule. For that reason I compute the threshold at the call site rather than inside the helper. I make the helper non-static, probably so another part of the code can call it. Whether it needs a declaration in a header still needs a look.

The behaviour of `derivative` must stay identical. The argument checks, the physical type and result type, the allocation, the no-x branch and the final `copyRefFromArgs` all stay in place and in the same order. The threshold expression moves unchanged into the argument of the call. The explanatory comment about short steps moves to the helper, where the logic now lives. One edge case matters for other callers: the helper itself does not guard against `n < 2`, and its loop simply does nothing there. Callers computing a threshold like this one must still check n first, because the division is by `n - 1`.

Tests should pin down unchanged output for the cases that exercise the loop. These are uniformly spaced x; x with exact duplicates; x with near-duplicates just under and just over the threshold; and descending x, since the span uses the absolute value. They should also cover the no-x path and the out-of-range error for a single point.